Moving the mouse over the scene canvas at a large zoom is sluggish. The sight strip follows the pointer over the canvas, and every move repaints the part of the canvas the strip just left. Each of those repaints scales the whole scene picture down smoothly again, and first fills the canvas black even though the picture covers all of it. The strip does the same wasted work when it repaints itself. The canvas and the strip should look exactly as they do now, but repaints while the pointer moves should be cheap at any zoom and device pixel ratio.

Today SceneCanvas::paintEvent fills its rect black, picks the picture whose scale suits devicePixelRatioF() * m_zoom, and hands m_shown to paint_picture with the canvas size. Unless the scale happens to match the screen, paint_picture scales the image smoothly inside drawImage, so every paint does a full smooth resample. The strip moves with the mouse, so that cost is paid on every move. At a large zoom the black fill is a second full-size pass that is then painted over completely. SightStrip::paintEvent has the same pattern: it fills its whole rect with the Button colour and then draws m_image smoothly scaled by m_zoom.

I want to scale once and then paint a plain copy. I'll add a helper beside paint_picture, fitted_picture. It takes the picture, the size in picture pixels and the screen ratio, and returns the picture resampled to exactly those device pixels, with its devicePixelRatio set to the ratio. If the picture already has that size it comes back unchanged. Each widget keeps the result in a new m_fitted member. Caching the scaled image per widget is simpler than trying to shrink the dirty region or dropping to fast transformation, and the second would visibly change the picture.

Invalidation matters most. On the canvas, set_zoom and show_picture clear m_fitted. The paint also rebuilds it when its devicePixelRatio differs from the current ratio, since the window may move to another screen, or when its size differs from the canvas size times the ratio. In the strip, m_fitted is cleared whenever m_image is re-decoded at a new scale, and the same ratio and size checks apply. The early path that paints image() directly stays as it is.

There are two edge cases. First, when fitted_picture hands back the picture unchanged, its ratio is the picture's own scale and not the screen's, so the cache check fails on each paint. That only costs a cheap image copy, not a resample. Second, the size check rounds with toSize() while the helper uses lround. These should agree on the same product, but I'll keep an eye on it, because a mismatch would bring back a rescale on every paint. I'll drop the canvas's black fill, since the picture covers the canvas. In the strip I'll fill only the region right of lround(35 * m_zoom), which is probably the image's width as drawn, so the background shows only where the image doesn't reach. The strip's size now stays a QSizeF until it is painted, so it is no longer rounded before the zoom is applied.

A test should check three things. Repeated paints with the same zoom, picture and ratio reuse the fitted image. A change of zoom, picture or ratio produces a fresh image at the right device size. The rendered canvas and strip match the previous output pixel for pixel, including the strip's background to the right of the image.